The zoom panel has two problems. First, a fast zoom-out drag that would shrink the picture past nothing is dropped entirely, even when a minimum scale is set. The user expects the zoom to land at that minimum. Second, a panel resized while hidden keeps its old zoom area until it is shown again, so its area, pan, zoom steps and notifications all work from stale geometry. ZoomArea() should always reflect the present size, and a fast drag should reach the minimum scale. The multi-view needs the same treatment for hidden resizes and moves.

ScaleAxis computes the step factor as one minus speed times the drag fraction. It applies the step only when that factor is positive, because zero would collapse the picture and a negative value would mirror it. That guard is right when there is no minimum scale. When minScale is set, though, the code already clamps the factor up to minScale afterwards. Refusing the step means a hard zoom-out drag does nothing at all, while a slightly gentler one reaches the minimum. That is backwards from what the user meant.

I keep the guard only when minScale is zero. Otherwise I clamp the step factor at zero: the origin moves onto the anchor point, the factor becomes zero, and the existing minScale clamp lifts it back to the minimum. Any no-empty-border rule that runs later still settles the origin. A zero step never mirrors anything, so nothing new can go wrong. With no minimum, behaviour stays as it is: a step reaching zero or below is skipped.

The second issue comes from Qt. A hidden widget gets no resize event until it is shown, so Resize never runs and zoomArea_ keeps the old geometry. Move and Scale divide by zoomArea_'s width and height, generateZoomEvent hands children mappings, and ZoomArea() returns the field as it is. All of them are wrong in that window. I could have callers force a layout, but the panel can detect staleness itself. I record the size at the last layout and compare it with size() where it matters. I move the area computation out of Resize into a const helper, so ZoomArea() can stay const and return the area for the present size without laying out. Move, Scale and generateZoomEvent lay out first when the size is stale, and showEvent does the same. All of this is gated on initialised_, just as Resize already is.

One subtlety is recursion. Resize ends in generateZoomEvent, and generateZoomEvent now lays out when stale. I set the recorded size at the top of Resize, so the nested call sees a fresh size and goes on normally. The outer generateZoomEvent then returns straight away and does not raise a second notification. The branch without resizeChildren keeps the area's top-left and takes the contents size, and the helper keeps that, so its behaviour is preserved.

TMultiView has the same problem, and also with moves, since its client controls live in the parent's coordinates. There I record the whole geometry in ResizeFunc and compare it. I lay out on show and from the ClientData accessors that report laid-out state, so a caller reading Inner or FrameRect after a hidden resize sees current values. The header comments need updating to describe this, and the panel header needs QSize and the new overrides.

Tests should pin down both fixes. For the drag, a Fixture with a 400-pixel area at speed 2 makes 200 pixels exactly the collapse point. With minScale 1 and the border rule on, drags of 199, 200 and 400 pixels should all end at factor 1 and origin zero. Without the border rule, the origin should land on the press point, and minScale 0.5 should give a centred origin. With no minimum, 199 pixels nearly vanishes, while 200 and 400 leave the zoom untouched. For the hidden resize, a test should resize a hidden panel and check that ZoomArea follows at once. It should also check that a pan or step uses the new size, and that showing the panel lays out the children.